The replay tests repeat the same frame loop for every component, each with its own buffer setup and mismatch counter. Only the branch frames and the running branch are checked under view-window culling. The growing tree and roots are compared only on full generation. A failure reports a bare count, or stops at the first frame whose replay declines. Other unit tests and the fused-arithmetic hash program each define their own copies of the buffer helper and the frame angles. The roots capacity is a hard-coded number. I want every replayed component held to the same full and windowed checks, with a failure that says how many frames differ and where the first one is.

Today each replay test builds two `Memory` buffers and walks the frames at 60 per second. It generates the reference, saves the random state, reseeds and replays, then counts mismatches. The branch frames and the running branch each have two such tests: one over every frame for bit-exact floats and random state, and one over every third frame for culled windows. The tree and roots test runs only the first kind. It tracks the tree's 7 s and roots' 4 s offsets with `if` checks inside a loop that starts at the scene's 20 s. It does not reseed before the tree replay, and it sizes the roots with the literal 39364. An `ASSERT_TRUE` on the replay's return aborts at the first decline. The mismatch count says nothing about which time went wrong.

I'll fold all of this into one template, `differences`. It takes a capacity, a scene start, a range of demo seconds, a reference callable, a replay callable that returns whether it made the frame, and an optional pan function defaulting to `noPan`. On every frame it compares floats and random state after `gfx::srand(12345)`. On frames where `n % 3 == 0` it also runs each of `kWindows`, moved by the pan, and requires the same `used` count and exactly `segmentsMeeting` the full generation. A decline now counts as a difference instead of aborting. The function returns an empty string or "N frames differ, the first at t = …", so `EXPECT_EQ(..., "")` prints something useful.

I use callables rather than a common interface because the components take different arguments. The running branch needs its ground, and the tree works through `tree.buffer`, which the lambdas copy in and back out. The tree and roots I express through the scene start: a start of 27 with seconds 27 to 40 gives the same local times as the old `t - 7`, and 24 with 24 to 40 does the same for the roots. The tree and roots now get windowed checks too, and the tree replay now runs after a reseed like the others. The roots capacity comes from `branching::countBranches(BranchKind::GrowingRoots, GrowingRoots::kDepth) * kFloatsPerSegment`, not the literal.

There is one edge case. After a windowed run the replayed buffer still carries its window. So before each full replay I call `replayed.buffer.begin(replayed.floats.data())` with no window, otherwise a full comparison would silently be culled. `clearSpare()` runs once at the start of each comparison so that a pending rndn spare left by an earlier test can't make the first replay decline.

The buffer helper, the spare clearing, `kFrameAngles` and a segment-length helper are wanted by this file, the branch generator test and the hash program. I'll move them into a shared `BranchMemory.h`, probably with a `kept()` member on `Memory` in place of the local `keptFloats`. The other two files then include it and drop their copies; the hash program also derives its roots capacity the same way. I still need to check that its old `Memory` didn't rely on zero-filled floats where the shared one fills with a marker.

Among the decline tests, recording without touching the random sequence and declining while a spare is pending can share one setup. So I'll merge them, together with declining beyond the eight recorded steps, into one test. It records while a spare is pending and checks the state is unchanged. It then checks the replay declines without writing or drawing, consumes the spare, and confirms the replay succeeds at 1.0 s but declines at 1.2 s with nothing used. The buffer-too-small test stays as it is.